The socket tests on Windows wait a fixed 2 seconds for things that are certain to happen: a connection being made, or bytes that were already sent. This happens in the Read helper's default timeout, in connects, and in MultipleAccept. On a loaded machine or emulator that bound can run out before the event arrives, and the tests fail spuriously. These waits should be long enough that only a real fault makes them fail.

In this Windows-only test file, the Read helper defaults its timeout to 2000 ms. The MultipleAccept test connects a client to listener 63 with a 2000 ms bound and then calls StreamSocket::MultipleAccept twice with 2000. The first call passes 65 sockets and must fail with SOCK_SELECT_ERROR. The second passes 64 and must report index 63. None of these waits is meant to run out. A generous bound costs nothing when the event comes promptly and only matters when the host is slow. The shared test header is gaining an EVENT_WAIT constant for exactly this purpose, so I use it here rather than a new local number. That keeps every socket test on one bound that can be tuned in one place.

The 65-socket call is a subtle case. It is rejected for its count, apparently before any waiting, so raising its timeout should not slow the test. Still, I'd like to confirm in the implementation that the count check comes before the select. Waits that are supposed to expire are a separate matter. In the other files, timeout tests and zero-length writes keep their short or zero bounds, and those must not be changed. The test's checks stay the same. It should still pin the 64-listener limit, the error code, and the index 63 of the ready listener.